The derivative tests check the full frame-coordinate derivatives against the extended-precision reference. They do not check the chain-rule form on its own where Cardano's solve is used (kappa1·ru² from 1 to 100 with kappa1 > 0). That is where a slot that nearly cancels can drift by a few parts in 1e12. They also miss the case of a kappa1 far below the closed form's range (about 1e-40) whose kappa1·rho still falls inside its band. There the closed form stays finite but wrong. Both should be held to 1e-12 per slot, so a regression in either path is caught.

The derivatives come from two forms. The closed form works from powers of kappa1, xc, yc and zc. The chain-rule form differentiates each stage of the projection from the distortion solve. `frameCoordDerivatives` picks between them, and `frameCoordDerivativesChainRule` calls the chain rule directly. The distortion slopes take Newton steps on Cardano's rd when kappa1 > 0 and refine is set (the default). The comment there puts Cardano's relative error at up to about 1.6e-13 where it is kept (kappa1·ru² ≤ 100). Nothing tests those steps in isolation. If they were dropped or weakened, a near-cancelling slot could err by up to 3.4e-12, against about 1.2e-13 with them. The existing checks would probably not notice, because the dispatcher usually hands this band to the closed form.

So I add a sweep over 16 bands, kappa1·ru² = 10^((j+u)/8) for j from 0 to 15, covering 1 to 100. It uses forPoints with kappa1 positive and, probably, the mode whose scales keep the closed form out. For every point it compares `frameCoordDerivativesChainRule` to `reference` slot by slot with `blockError` ≤ 1e-12. On failure it prints kappa1 and the point to full precision so the case can be replayed.

The second case is a single fixed point: kappa1 = 1.233375373526291e-99 with f = 1, xc and yc near 1e23 and zc near 3e-25. The squares and cubes of kappa1 leave the range of doubles, so the closed form would come out about 4.7e-11 off, yet still finite. The dispatcher must send this point to the chain rule, which should land within about 1e-14. I test it through `frameCoordDerivatives` after chainLimit is set to 1e-12, so the dispatch itself is pinned. If it fails, the dispatcher's range check on kappa1 needs a look.

The neighbouring code now passes the scaled solve's record through `Solve` rather than solving twice. I keep the tests on the public entry points so they don't depend on that plumbing.